The number of winners shown per line is read from settings without an upper bound, and no one is told when a stored value is wrong. In the results window, Option/Floatrownum is floored at 1 but a huge value such as 2000000000 is used as it is. The winners window's float2txt count is treated the same way. Out-of-range or non-numeric values should be read as the nearest bound, from 1 to 100. The results window should tell the operator which stored text was wrong and what count it used instead.

Today the results window takes `std::max(1, readInteger("Option", "Floatrownum", 1))`. There is no upper limit, so a value like 2000000000 goes straight into `composeResultsText`, and the later loop that shrinks `perRow` while the block is too wide has to count all the way down from it. `winnersWindowPerRow` parses field 1 of float2txt/<award> and falls back to 3 for anything that is not a number or is below 1. So a stored "0" quietly becomes 3, and a huge value passes through unchanged. In neither window does the operator learn that the settings hold a bad value.

I want one helper that both windows share. It takes the stored text and a default, and returns the count clamped to 1..kMaxResultsPerRow, plus the offending text when the value was not acceptable. I'll parse the string myself rather than use the bounded `readInteger` that the photo layout uses. The reason is that the message should quote exactly what was stored, and a value past 32 bits needs care. If `parseInteger` fails on a string made only of digits and signs, a leading '-' means the low bound and anything else means the high bound. Text that is not a number falls back to the default. Empty text is the default and is not reported. "0", "-1" and "x" are reported, and so are "101" and "99999999999". A second helper formats the GBK notice, and `ComposeResultsText` sends it through `notice` when one is set. The winners window only needs the clamped count. It also stops passing a default string, because empty now simply yields 3.

The tests should cover a table of stored Floatrownum values, checking for each one the count, whether it is reported, and the exact notice text. The existing winners-window test needs updating: "0" now reads as 1, and 2000000000 reads as kMaxResultsPerRow.